The benchmark programs that compare our runtime against bare SDL each repeat the same setup. Every bare-SDL benchmark checks for a missing renderer and skips with its own error, builds its own back-buffer texture with blending turned off and destroys it at the end. Every main() sets the offscreen video driver, runs Google Benchmark through the ratio reporter, prints its ratios and shuts down. These copies can drift apart. They should be shared, so that each benchmark keeps only the work it actually measures and the ratio lines it prints.

Today BM_BareSdl builds a BareScreen, reads its renderer, and if the renderer is null calls SkipWithError with "no renderer" and returns. It then creates an ARGB8888 target texture of W by H, sets its blend mode to none and destroys it after the loop. main() sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, initializes the benchmark library, runs with a RatioReporter and prints one runtime / bare SDL ratio per matching BM_Runtime and BM_BareSdl pair, skipping the _stddev and _cv rows. It then shuts down and returns 0. BM_BareFrame and its main() repeat the same steps almost word for word.

I want BareScreen to take the benchmark::State. It will report the skip itself when no renderer can be made, and it will own the back texture. A benchmark then only checks screen.renderer and returns early. It reads screen.back and no longer destroys it, so BareScreen's destructor has to release it. It probably has to do that before the renderer goes away, which I still need to confirm in the shared header. For main(), a helper run_and_print_ratios(argc, argv, callback) can set the driver, run the benchmarks, hand the filled reporter to a lambda and return the exit code. Each file keeps only its own ratio logic. I considered a BareScreen that keeps its old constructor and leaves the skip to the caller, but that would keep a copy of the skip message in every file, which is the duplication I'm trying to remove.

There are edge cases. The back texture has to keep SDL_BLENDMODE_NONE, and BM_BareFrame's copy texture still needs its own blend and scale setup. When the renderer is missing, the skip has to happen before any texture work starts. The helper must keep the existing behaviour of not overriding SDL_VIDEODRIVER. It must also still call Shutdown after the callback runs. The ratio loop here stays as it is and only moves into the lambda.

There is no unit test for benchmarks. The check is that both programs still build, run under the offscreen driver, print the same ratio lines, and skip with an error when no renderer can be created.